When deleting comments on a PostgreSQL-backed server, the admin page either gives no warning or warns as if SQLite's write-ahead log kept the deleted text. If the table cannot be rewritten in time, the page should say that the text is still in PostgreSQL's table files, and tell the admin what to run.

Today compactAfterDeletion returns only a bool, and the comment store exposes wiped(). The only failure the admin page can describe is SQLite's: a reader kept the WAL from being emptied. deletedNotWipedPage builds that WAL warning every time, from kStillInWalBefore, the database file name with the WAL suffix, and kStillInWalAfter, with a restart hint. On PostgreSQL the compaction rewrites the table with VACUUM FULL. If the table is busy or too large to rewrite in time, the deleted words stay in the table files, and the WAL message would be wrong. So I am replacing the bool with a Remnant value (none, writeAheadLog, tableFiles) and passing that through to the page.

In the page strings I need a PostgreSQL version of the warning. It says VACUUM FULL did not finish in time, points to the server log for the reason, says the next deletion will try again, and suggests running VACUUM (FULL) comments while the server is idle. The page appends that command in a code tag. The CLI gets a matching text. Callers that test wiped() must switch to remnant(), and every engine must return the new enum. Tests should check that each remnant produces its own warning, and that none produces no warning.